Imported chat records are not held to any size limit, while a live answer or reasoning stops growing at a fixed bound. A damaged or crafted import file can therefore bring in huge texts. Imported records should obey the same bounds as live ones, and the user should be told how many were cut.

Today the NetworkLimits header sets kMaxAnswerChars and kMaxReasoningChars directly, at 8 Mi UTF-16 code units each. They cap only the text accumulated from a stream. The import path needs the same numbers. If it kept its own copy, the two could drift apart, so I am moving the bounds into a shared framework header, TextBounds. NetworkLimits will keep its names and alias them, so the network code compiles unchanged. The header comment will now say that an imported record is held to the same bounds.

The other pieces go elsewhere. The streaming JSON reader cuts long strings at a UTF-16 bound without splitting a surrogate pair. A bounding step trims each record and adds a mark saying it was cut at import. The import notice reports the cut count. Tests should check that the NetworkLimits constants still equal the TextBounds values. They should also check that a record just over the bound is cut to exactly the bound, mark included, and is counted once.